Today a Device Profile whose FIR preset holds a coefficient outside the signed 32-bit range fails to parse at all. That same parser reads the profile frozen into each stored Measurement, so one such value leaves the whole Measurement unreadable. The Measurement should still open, with the coefficient read as its low 32 bits, as other counts are. The refusal should stay where it protects the user. Importing such a profile must still fail with "FIR preset coefficient outside the signed 32-bit range". Writing such a preset to a device must be refused with the same message.

Right now parseFirConfig checks each coefficient from asInteger against the int32 limits. It calls fail("FIR preset coefficient outside the signed 32-bit range") on the first one outside them, so parseDeviceProfile throws std::invalid_argument. That guards against loading a different filter than the file names, which matters when writing to hardware. But parseDeviceProfile is also how a stored Measurement's frozen profile gets read, so the check blocks reading old data when it only needs to block imports and device writes.

I could leave the parser throwing and catch the error in the Measurement reader. That throws away the rest of the profile, though. Instead, the parser accepts the value and keeps its low 32 bits by casting through uint32, as it does for counts. It then records per preset that something was out of range, in a coefficientsInRange member on FirPreset that defaults to true. Because the struct has a defaulted operator==, the flag also takes part in equality, which is probably fine. A new requireFirCoefficientsInRange(profile) does nothing when there is no fir, and otherwise fails with the old message if any preset has the flag cleared. The profile import path has to call it so the status reads "Profile validation failed: FIR preset coefficient outside the signed 32-bit range". The device controller's writeFirPreset also has to refuse a flagged preset. The wrapped value may look like a harmless tap (4294967297 becomes 1), so the int16 tap check alone won't catch it.

On edge cases, 2147483648 wraps to INT32_MIN and -2147483649 to INT32_MAX. 1e999 is expected to come back from asInteger so that it wraps to -1. That depends on how asInteger saturates or handles overflow, and I still need to check it. The exact limits 2147483647 and -2147483648 must leave the flag true. The flag is per preset, so a clean preset next to a wrapped one stays clean.

The tests should check each wide value's low bits and that its preset is flagged while its neighbour is not. They should check that requireFirCoefficientsInRange throws with the exact message and that the edge values pass. Import tests should refuse 4294967297 and accept -2147483648. The controller test should add a wrapped preset and expect the refusal log line.